The focus-cycle test for the channel, setup, print and list dialogs keeps its own hand-written list of standalone dialogs. The naming and screenshot checks need the same list, so the copies drift apart. The new Set Field dialog is not in the Tab-order check at all. The History dialog's constructor has also changed, so the test's old way of building it no longer fits. I want every standalone dialog covered from one place. Set Field's Tab cycle should be checked both as it opens and after its field changes, since the value editor is swapped out then.

Today `ChannelSetupPrintAndListDialogsCycle` builds a vector of `std::function` makers inline. It covers three `CZ5ChEditDlg` cases (memory CH3, call CH0, and a cleared memory CH5), plus the comm-port setup, compare, history, information and about dialogs. It runs `ExpectDialogCycles` on each, then checks the print selection dialog against a `CChannelGridPane`. The history maker passes an `SRow` whose last field is a channel count. History rows now carry only path, time, identity and version, and the dialog takes a callback that returns an entry's details. So this maker has to change anyway.

The other checks that walk these dialogs need the same set. Rather than fix the maker here and again elsewhere, I want one shared header that returns a vector of `DialogMaker`s through `StandaloneDialogs()`. It builds each dialog the way the program does, with a little data. That list also picks up `CSetFieldDlg`. I could add Set Field to this test's inline list, but then each consumer would have to remember it, and that is exactly the drift I want gone.

The focus test then takes the shared list and appends only its extra cases: the call-area channel CH0 and the cleared CH5, whose only Tab stops are the frequency and the buttons. The memory CH3 editor is already in the shared list. The order of dialogs in the loop changes, but each dialog is checked on its own, so that should not matter.

Set Field has one edge case that a freshly built dialog does not exercise. When the field combo changes, the editor for the value is replaced, and the new editor has to take the old one's place in the Tab chain. The shared maker opens it with 4 as the starting field. In the test I build one starting from 2 with the choices {2, 4}. I show it first so the widgets are live, then set the combo named `SetFieldField` to index 1, which is probably the other field, and run `ExpectDialogCycles` on it. That checks that the swapped-in editor is reachable by Tab and the cycle still closes.

The test needs `ui/SetFieldDlg.h` for that direct case, along with the shared header. While I am in the includes I will sort `print/ChannelGridPane.h` into place. The header comment should say which checks walk the list, so whoever adds a dialog knows to put it there.